Several test files each carry their own copy of the same small file helpers, such as reading a file's bytes with a "<missing>" fallback. I want one shared set of test file helpers that these tests use, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own anonymous-namespace readAll, which opens the path read-only and returns its bytes or the literal "<missing>". Other test files have the same function, and some also have write and entries helpers. I am moving these into a shared TestFiles namespace and pulling readAll in here with a using-declaration. Call sites stay untouched, and the "<missing>" fallback must stay exactly the same, because assertions probably compare against it.

I am keeping touch local. It defaults its content to "jpeg" and fails through QVERIFY inside the helper. The shared write returns a bool instead, so switching to it would change how a failed write gets reported. The shared implementation file still needs a look to confirm it is compiled into the test target, or linking fails. No new test is needed: the existing tests in this file should pass unchanged, and that shows the shared readAll behaves like the local copy.